When the archive is named through a link, the work file a rewrite uses sits beside the file the link leads to. Extraction, though, looks for the work file it must never overwrite beside the link. Paths that are too long are also quietly shortened instead of refused. Inserting at a position past the end has no error of its own to report. Each of these should behave correctly and report plainly.

Right now `set_path` stores the path through `cut_name`, and `work_file_of` appends "1" and cuts the result again. `cut_name` probably shortens a name to a maximum length, so an over-long path can silently point at a different file. That includes one an extraction must not replace. The callers elsewhere now refuse long paths outright, so I drop the cutting here. `set_path` keeps the path as given, and `work_file_of` becomes a plain append. The rewrite now follows a link to its target and puts the work file beside that target. The protected set used by extraction has to compute the same name, or it guards the wrong file.

I add `Archive::work_file()` instead of making `work_file_of` resolve links. `check_rewritable` already resolves the path before calling `work_file_of`, and resolving a second time there would be redundant. If `resolve_link` fails, I fall back to `path_`. I also add text for the new `no_entry` kind in `error_text`, since insert now reports it.

Tests should cover these cases:
- With the archive reached through a symlink, extraction refuses to overwrite the target's leftover work file.
- Long paths are not truncated.
- An insert past the count fails with "no such entry".